The stroke-end test feeds a width beyond the digits (99999.999) and expects `call createNcProgram` to be refused. The script issues that call as if it were ordinary, not as a call expected to be refused. It should mark the call as an expected refusal, like other refusal tests now do, so the script states its intent.

Today the test builds its script from the demo script, the marker lines and then `put wsMakeProgram P13 99999.999` followed by a bare `call createNcProgram`. The run must still exit with status 0, and the assertions then read the lines after kMarker. The refused call is written the same way as a successful one, so the script does not say that a refusal is what it expects. Other refusal tests, such as the axial-approach helper that now takes a flag for whether the call is refused, seem to be moving toward telling the harness up front.

I'll split the string. The put line stays as it is, and only the call line goes through zel::test::expectingRefusal. Wrapping the whole tail would also mark the put as refused, which is wrong. I still need to check what expectingRefusal emits, so I know whether the status-0 expectation and the linesAfter parsing still hold. The existing checks on the named width and the message should stay unchanged.